The settings-file guard only screens particular hazards inside a file: each value that might parse as XML, and elements placed after text. A damaged file that holds anything JUCE never writes can still reach JUCE. The guard should accept only files shaped the way JUCE writes them, and whatever JUCE would save back must also pass the bounded walk. Genuine settings must keep working, such as a saved audio set-up for devices that are now absent.

Right now `passes` reads at most limits.maxBytes + 1 bytes and prepares them with `BoundedXml::prepare`. Then `valuesPass` reparses the text with `juce::parseXML` and walks every VALUE child. It rejects a child element that has an element after text, since JUCE's single-line writer crashes on that. It sends any value text that starts with '<' after white space back through the bounded walk, with rootStartTagWithin set to 0. That is a list of known hazards, not a description of a valid file. Anything JUCE never writes, but that none of these checks catches, still passes, and JUCE parses every value whenever it saves. So I want to replace that piecemeal check with a positive one. A new shape check, in its own header, says what JUCE puts in a settings file. On top of that, what JUCE would write back from the file has to go through the same bounded walk. The header comment on the class and on `check()` needs to say this.

The shape check must not reject real data. A DEVICESETUP for hardware that is gone, with device and MIDI names beyond ASCII and containing '<' and '>', has to be accepted. So does a lastStateFile path with '<', '&' and quotes. The test should write those through `PropertiesFile`. It should then confirm that the files are not moved aside and that the set-up reads back equivalent after JUCE has saved it again. Finally, `check()` on the saved file should still return passed.